The 7z packer and extractor each handle entry names their own way. The extractor converts names to and from UTF-8 with its own private helper. The packer stores each name but never checks whether libarchive accepted it, so a name that cannot be stored is silently lost or garbled, and the pack still looks successful.

I want one shared way to read and write archive entry names, used by both sides. The packer should fail with a clear message naming the item when a name cannot be stored, the same way the extractor already does.

Today the extractor has a file-local `itemName` that wraps `archive_entry_pathname_utf8` in `QString::fromUtf8`. `completeFileType`, `admits`, `extractSpan` and `extractItem` all use it. When extracting, `extractItem` builds the destination path as a `QByteArray` and calls `archive_entry_update_pathname_utf8` directly. If that returns zero, it fails with "the name cannot be written here", and it converts the byte array back to a `QString` for `lane.openItem`. The packer makes the same libarchive call in `writeItem` but ignores the result, so a rejected name never reaches the user.

The fix is a small pair of helpers, `archiveEntryName` and `setArchiveEntryName`, that return a `QString` and a bool. I'll put them in a shared header and source, and I'm folding the existing UTF-8 locale switcher `Utf8Ctype` into the same unit under the name `archivenames.h`. That code already exists to make libarchive's UTF-8 name handling behave, so the name helpers belong next to it, and one include serves both the packer and the extractor. I could instead keep the extractor's local helper and copy it into the packer, but then the two copies can drift apart, and the packer's missing check is exactly that kind of drift.

In the extractor, `path` can stay a `QString` throughout. It is handed to the setter, and `lane.openItem` takes it directly rather than converting back from UTF-8. The failure message stays the same. The packer gains an early return with ": the name cannot be stored". `completeFileType` keeps its trailing-slash test, now through the shared reader. The `sevenzip` entry file swaps its include to the new header. Any other file that still includes `utf8ctype.h` probably needs the same change, and I need to check the build files for the rename.

Tests should pin down a few things. Packing and then extracting a folder with non-ASCII file names should give back the same names. A pack whose name libarchive rejects should now report failure instead of claiming success. An untyped 7z entry whose name ends in '/' should still not be turned into a plain file. `lane.openItem` should still hold the full destination path of the file being written.